The case table in the TchatChat test that checks lines typed in one window arrive in every window in their colours is not laid out the way the project's formatter lays it out. I want it reformatted to match, without changing any test behaviour, so formatting checks stop flagging this file.

Right now the `cases` array in `LinesTypedInOneWindowArriveInEveryWindowInTheirColours` puts each short entry on its own line: "hello", "/me waves", "/mewaves" and "/away". The formatter, probably clang-format, packs short braced initialisers into columns, two per line, when they fit. The "a|b" case carries a trailing comment and "1+1=2" comes last, so those two stay on their own lines. The mismatch is purely whitespace. I will accept the formatter's packing rather than hand-tune the layout or add a formatter-off guard, since guards would need maintaining and the packed form is still readable.

The content and order of the six cases stay exactly the same: the inputs, the expected texts and the colours `mine`, `teal`, `std::nullopt` with empty colour, and `Qt::red`. So the test should pass just as before, and nothing else needs to change. The only thing to confirm is that running the formatter again leaves the file unchanged.